When a value is handed to the next step through a formatted file, such as the earth-pressure file written with E12.5 or a list-directed write, the next step must get exactly the value that reading that file back would give. Today nothing in code gives that value without writing the text and parsing it again. That is wasteful, and it risks drifting from what the reader would actually produce.

The header today declares appenders such as append_fixed, append_exponent and append_general, which produce text. A caller that wants the value a field would read back as has to format it and parse it again. I want to declare one function, round_to_significant(x, n). It takes x correctly rounded to n significant digits from its exact binary value, with exact ties going to even, and returns the nearest double. Under 0P, n is d; under 1P, n is d + 1. It throws FormatError outside 1..17.

The edge cases come from what the reader does. Zero of either sign gives +0, because the field prints no sign. NaN and infinities pass through unchanged. A rounding that lies beyond the largest double becomes an infinity of its sign, so a result that is not finite means the field would not read back. The implementation can reuse the existing rounding through the new round_to_integer and significant_integer. It should allocate only when the fast path cannot decide. Tests should pin down ties to even, values near powers of ten, -0, and an overflow to infinity at the top of the range.